Connecting in Vornmon or YUX mode first asks the cloud service for the relay parameters, which can take seconds. During that wait nothing shows that work is going on, and clicks made meanwhile are held back and then reach the main window once the answer arrives. The wait should appear as a busy wait in the progress window, and clicks made during it should be dropped, never delivered.

Today TRegistryCloudService::GetQorNextConnectionParameters runs its local event loop with ExcludeUserInputEvents. The window repaints, but the user's input only waits in the queue and arrives once the answer is in, and the progress window shows nothing. The main window already has the right tool: BusyWait runs a TBusyWait, which shows the mode in the progress window, keeps input away from the window and performs a close requested meanwhile once the handler ends. BusyWait only takes a done-predicate with a bound, though. The cloud call waits inside itself, so I split out a RunBusy(mode, work) that holds the TBusyWait around any work and keeps the held-close handling. BusyWait then becomes a thin wrapper over RunBusy, and BuildConnectorConfig wraps the cloud call in RunBusy with tmConnecting.

With the main window in charge of input, the service's loop can run every event. Keeping the exclusion would let held clicks through afterwards. This header's comment on GetQorNextConnectionParameters has to state the new contract: the caller keeps input away. A test should check that the progress window is visible with a busy bar (min and max both 0) during the wait, and that a click made then reaches the window neither during the wait nor after processEvents. The press counter moves to a shared header so both test files can use it.